Every host widget that embeds the hosted button has to repeat the same key-press logic itself: send the press, give up if the press is declined (Tab), then type each character. The Qt widget does all of this by hand today. Hosts whose key events already carry their characters should be able to hand over the whole event in a single call and get back whether it was handled.

Today StylerButtonWidget::keyPressEvent works out the virtual-key code and Shift mask and calls hosted_.KeyPressed only when the code is non-zero. When that call returns false it ignores the event so that Tab goes on to focus navigation. Otherwise it accepts the event and feeds each entry from KeyCharacterCodes to CharacterTyped. The order matters and is easy to get wrong: characters must not be typed when the press is left to the host. I want HostedButton itself to own this order, through one entry point that takes the code, the shift and a span of characters. A span lets a std::vector, or any other contiguous container, pass straight in.

A code of 0 means there is no press to send, so only the characters are typed. The method returns false only when KeyPressed declines, and in that case nothing is typed. While I am here, I am moving the Qt-side translation into a helper that builds code, shift, characters and the auto-repeat flag from a QKeyEvent. Releases get no characters. The release handler keeps its existing rule, where code 0 counts as accepted. Tests should pin down three things: declined Tab types nothing and returns false, code 0 still types, and a normal key presses and then types in order.